The radio link code keeps its own private table of fixed English/Chinese messages (read and write confirmations, progress title and label, wrong model, version and band) and its own copies of the radio's model id and version strings. The rest of the application already has a home for fixed bilingual messages and for the radio's identity. With two copies, the wording and the identity values can drift apart between the link and everything else. I want the link to use those shared sources, so one edit changes what every part of the program shows or checks. Transfer behaviour must stay the same.

Right now `RadioTransfers` gets its dialog texts through a private `Pair(LinkPair)` helper. That helper calls `LinkPairText`, which walks an eight-entry `kPairs` array in the link texts source and returns the English or Chinese string for the active language, or an empty string if nothing matches. `AcceptIdentity` compares the reported model and version against `kRadioModelId` ("ZRK71TA") and `kRadioVersion` ("V100"). Both are declared in the transfers header. So the link carries its own copy of things the application already defines centrally. That duplication is the only reason for this work.

My plan is to drop the `LinkPair` enum, its table and `LinkPairText`, and route everything through `FixedTextId` and `FixedText(id, language)` from app/fixed_messages.h. I keep the `Pair` helper name and signature shape so the call sites change only in their argument. `OpenProgress` takes a `FixedTextId` title. The ids map one to one: ReadConfirmation, WriteConfirmation, ReadProgressTitle, WriteProgressTitle, ProgressLabel, ModelMismatch, VersionMismatch and BandMismatch. For identity I include image/workspace.h and compare against `kModelId` and `kVersionText`, which are probably the workspace's definitions of the same values. I will confirm they hold the same strings before deleting the link's copies. I don't want a thin adapter that maps old enum values to new ones. That would keep two vocabularies alive for no gain.

The logic of `AcceptIdentity` stays as it is. A model mismatch still takes priority in choosing the message when both model and version differ. The band check still applies only to `LinkMode::Write`, and `accepted` still accumulates both failures. I need to make sure every shared entry exists in both languages, because the old lookup quietly returned empty text and a missing entry would show a blank dialog. The old table's wording is not fully consistent between languages: the English "Model type is wrong. Overwrite?" has a question the Chinese lacks. Whatever the shared table holds becomes the truth. Other users of `kRadioModelId`, `kRadioVersion` or `LinkPair`, such as the command-line tool or the simulator, still need a look so nothing still refers to the deleted names. I will update the link texts header comment to point at the fixed messages header.

Tests should pin down the following. Each of the eight ids returns non-empty text for both English and Chinese. A read or write with a wrong model reports the model message, not the version message. A wrong version alone reports the version message. A band mismatch fails only writes. A matching radio with the expected model and version is still accepted.